The traffic log's unit tests have drifted from what they should be. They contain a two-thread stress test with 20000 packets per thread that checks ordering and no loss. The traffic model test, which runs the real model under Qt's checker with a receiving thread, is the better place for that guarantee. The log tests also carry a helper that only forwards to an existing call, and an assertion on packet state that the log itself does not decide. The log tests should be short, single-threaded checks of the log's own behaviour, and thread-ordering coverage should live with the model.

Today the traffic log tests cover several things. They check that AddPacket keeps a trimmed deep copy: mutating the source afterwards does not reach the stored line, capacity equals length, and an empty packet gets capacity of at most 1. They also check the batch-start notification, and that Clear drops pending lines. Every place that collects pending lines goes through a small Drain function that just returns log.TakePending(). On top of that sits TwoThreadsKeepTheirOrder. It starts two producer threads and a joiner thread and spins on Append(Drain(log)) until done. Then it verifies 40000 lines, per-command ordering, and the sent flag.

Drain adds nothing. It stores the result of TakePending in a local and returns it, so every call site reads just as well calling log.TakePending() directly. I'll inline it everywhere: the deep-copy test, the notification test's size check, and both uses in the Clear test.

The threaded test is the real question. What it guards, that lines from two threads are neither lost nor reordered, is still worth guarding. But it belongs one layer up. The traffic model is where a receiving thread and the GUI thread actually meet. Its test can assert the same property while Qt's model tester also checks that the row announcements match what data() returns. So I'll strengthen the model test to number each packet and check per-command order across all rows. Then I'll drop the log-level version rather than keep two slow, thread-timing-dependent tests of one property. Once it is gone, the <atomic> and <thread> includes have no users here.

I'm also dropping the assertion that the copied packet's GetState() is Complete. Whatever state a copy ends up in probably comes from the packet's own copy or trim logic, not from anything the log promises. Pinning it here ties the log test to packet internals. The assertions that remain, on length, first byte after mutation, and capacity, are the log's actual contract: a trimmed, independent copy. If state after copying matters, it should be tested alongside the packet code, which still needs a look.

Edge cases stay covered by the single-threaded tests. The empty packet still gets a length of 0 and a capacity of at most 1, and still keeps its sent flag. The notification count is still 1 across the first batch and 2 once a new batch starts after taking the 3 pending lines. Clear must still empty both the appended lines and anything pending, so the final TakePending().empty() check stays.

This fits the wider cleanup under way. The receive thread test is being reduced to stepping the loop on the test's thread, with running the real thread left to the window's tests. The packet text tests are becoming parameterised cases. In the same spirit, this file should end up with three fast, deterministic tests and no threads.